Rolling back the edit journal trusts whatever record numbers a '3' entry names. If a journal that does not belong to this catalogue is left in the data folder, a roll-back can write records far past the end of an existing file, or write into a file that is not there at all. Such a journal should be reported as damaged, with nothing written. Counts beyond the largest valid record number should be rejected too. A roll-back should also be able to tell, before it writes anything, whether the journal reads as a whole journal.

Today `ParseRecords` reads the count of a '3' entry with `ReadNumber` and casts it to `long long` without any limit, so a count like 400000000000 passes. In `PutBack`, a '3' entry goes straight to `HoldsRecords`, and if that fails, `UpdateInPlace` writes each record at the offset its journal entry names. Nothing compares those offsets with the file on disk. If the entry is for a file that is missing, the update can probably bring the file into being. I want both cases to stop with `Status::Corrupt("damaged edit journal: " + PathText(path))` before anything is written.

The check rests on one fact: an edit never shortens a file, so every record it overwrote lay inside the file. I take the largest `u.n * kRecordSize` over the entry's records as `end`. If `end` is positive and the file does not exist, the journal is not this file's. It is also not this file's if the file is regular and smaller than `end`. This is a bound on end offsets, so a record ending exactly at the file size still passes. If `fs::file_size` reports an error, I don't count the file as shorter. If `fs::status` fails, `exists` is false, which leads to the corrupt result. An entry whose records all have `n` of 0 skips the check. The count itself is capped at `kMaxRecordNumber` when it is parsed. I still need to confirm that `n` is bounded the same way, so the multiplication cannot overflow.

A roll-back should check the whole journal before it writes any of it, so I also add `IsWholeEditJournal`. It parses the layout and the records of every '3' entry. `RollBackEditJournal` probably needs to call it, and I still need to look at that caller.

The test should cover two cases on the first entry: a small `n` past the end of the ingredients file, and a huge count and `n`. Each should give `kCorrupt` and leave the file's bytes unchanged. A third case puts an entry for the missing menus file in the third slot; it should give `kCorrupt` and the file should still not exist.